The type-registry test file does not build cleanly under our warning settings, and it does not pass the project's formatting check. The field-layout test computes member positions of its sample struct with the standard offset macro. That struct probably holds library containers, which makes it non-standard-layout, so compilers warn and builds that treat warnings as errors stop. Several lines are also too long or wrapped by hand, and one include sits outside the sorted group. I want the file to compile without warnings and to pass the formatter unchanged, while the test still checks the same things.

In TypeRegistryTest.FieldsDescribeTheirNativeTypes, each row gives a field's expected offset with offsetof(Harbor, member) for buoys, tides, berth, tide and notes. It also gives the expected type codes, the element code, the type descriptor, a flag, the native names and the epytext. Harbor has a vector field and a map field. If those are std containers, as seems likely, Harbor is not standard-layout. offsetof on such a type is only conditionally supported, and GCC and Clang both warn about it. That warning is the problem. The values are right in practice, but a build that treats warnings as errors rejects the file.

I could silence the warning with a pragma around the table, or make Harbor standard-layout. I reject both. A pragma hides the issue and depends on the compiler. Changing Harbor would change what the registry test exercises, and container fields are exactly what it means to cover. Instead I declare one const Harbor object and a small generic lambda that takes a member reference of that object. The lambda subtracts the object's address from the member's address, both as const char*, and casts the result to size_t. Each row then passes probe.buoys, probe.tides and so on. This is well-defined pointer arithmetic within a single object, needs no macro, and gives the same numbers the registry should have recorded.

There is one edge case in this approach. A const object with default initialization must be const-default-constructible. Members such as std::vector and std::map are fine, but scalar members like berth and probably tide need default member initializers, or Harbor needs a user-provided constructor. I still need to check Harbor's definition, and if it fails to compile I will add initializers rather than drop the const. Building the probe also runs the container constructors. That costs nothing that matters in a test.

The rest is formatter output, with no change in behaviour. The BindingTypeCode.NativeAndEpytextNames table had several rows packed per line, and I put one row per line. In FunctionsAndEventsKeepTheirFirstRegistration, the arguments push_back call and the EXPECT_EQ on the RouteData path run over the line limit, and both get rewrapped. The same goes for the unique_ptr name expectation in StaticType.NamesAreReadable. The binding_type_registry.h include currently sits alone at the top. I move it into the alphabetized binding/ group, since the formatter does not treat this test as that header's main file. The other files touched by the same formatting pass need the same style of rewrap, including TypeIdOf in the registry source and the row tables in the conversion tests, and apart from one new "minus one text" case in the uint64 limits test I will keep those edits purely cosmetic.

I leave the expected strings, codes and row order in these tests unchanged. Only the way offsets are computed in the one table changes. The loop over harbor->fields still compares each descriptor against its row, so any difference would show up right away.

What the test should pin down is unchanged. Each registered Harbor field reports its real byte offset within the struct, its container and element codes, and its epytext, such as list[L{Buoy}] and dict[L{Tide}]. To confirm the change, I need a warning-free build with the strict flags and the same passing results, plus a formatter run that leaves the file untouched.